Raw recovery works out how long a carved file is by following its internal structure, but it only does this for JPEG and PNG. GIF and MP3 files found on a RAW volume get no structural length, so they are probably cut by the generic rules and come out truncated or padded with trailing junk. We want GIF and MP3 carving to find each file's true end the same way JPEG and PNG already do. The extension match should stay case-insensitive, and a carve limit should still bound the walk.

Today walkedLength checks the extension against "jpg", "jpeg" and "png" with equalsIgnoreCase. For any other extension it returns nullopt. Otherwise it clamps the end to start plus limit when a positive limit is given, or to the volume size, then builds a file-local Cursor and calls jpegLength or pngLength. That Cursor lives in an anonymous namespace here. It reads through a 64 KiB window and gives at, be16 and be32 reads, returning -1 past the end.

Supporting GIF and MP3 means two more structure walkers. A GIF walk follows the block structure up to the trailer. An MP3 walk probably skips a leading ID3v2 tag, follows the frame headers, and takes a trailing 128-byte "TAG" block, which is the shape the new test fixture makeMp3 builds. Those walkers are big enough to live in their own files, GifWalk and Mp3Walk. To do that they need the cursor, so I'm moving the private Cursor out into a shared WalkCursor header. That beats copying it into each file. The JPEG and PNG walkers and chunkTypeValid then only need their parameter type renamed. Their bodies stay as they are. MP3 and GIF will likely want little-endian reads or other helpers as well. Where those belong is a WalkCursor question to settle when I write that header. This file only uses at, be16 and be32.

The ternary no longer scales past two formats, so the dispatch becomes a small static table. Each entry pairs an extension name with a function pointer of type int64_t(*)(WalkCursor&). I loop over it, match case-insensitively, and on the first match compute the end, build the cursor and call the walker. If nothing matches I return nullopt as before. The end clamp now runs only once an extension matches. Before, it also ran only after the jpeg/png check, so that is unchanged. The table is constexpr with string literals and free functions, which is fine. gifLength and mp3Length must be declared with the same signature in their headers and live in namespace tavrel::raw so the names resolve. The headers change: vector drops, since the buffer goes with the cursor, utility comes in for pair, and the new walk headers are included.

On edge cases, the contract that a walker returns 0 when the signature doesn't match has to hold for the new walkers too. The caller probably treats 0 as "no valid file". An MP3 stream has no terminator, so its walk must stop cleanly when the next bytes don't form a valid frame header. It must also stop at the clamped end rather than read past it, and at returning -1 past the end makes that natural. Padded frames, which the fixture sets on every third frame, change the frame length by one byte, so the size computation has to honour the padding bit. An ID3v2 size is synchsafe, seven bits per byte, as the fixture writes it. The limit must still be honoured, since a walk over a huge volume should not read forever.

Anything else that lists the walkable formats, such as the default carving rules for gif and mp3, probably needs a look so those rules defer to the walked length. The build also has to compile the new source files.

Tests should place a generated MP3 with an ID3 tag, mixed padded frames and a trailing TAG, then a GIF, in a carve volume. They should assert the walked length equals the exact file size, with junk and other files placed after it. They should also check that uppercase extensions match and that an unknown extension still yields nullopt.